The socket layer code depends directly on POSIX headers and calls: BSD socket address structs, errno values like EWOULDBLOCK and ENOTCONN, and direct calls to shutdown, getpeername, getaddrinfo and inet_ntop. The layer interfaces expose these POSIX types too, so the networking stack cannot build on a platform without them. I want the socket layer, its header and the proxy layer to use only the project's own platform-neutral socket types and error codes. Behaviour should not change: connecting, resolving, shutting down, reporting peer addresses and proxy listening should all work as they do now.

Today SocketLayer works in raw POSIX terms. ConnectNext builds a sockaddr_in by hand, with htons on the port and a blocking ResolveIpv4 that tries inet_pton and then getaddrinfo. Connect compares Net::LastError() with EWOULDBLOCK to decide when to enter kConnecting. CheckUsable and ShutDown fail with ENOTSOCK or ENOTCONN. ShutDown and GetPeerName call ::shutdown and ::getpeername and report errno. SplitAddress turns a sockaddr_in into dotted text and a host-order port. The public header includes netinet/in.h and puts sockaddr_in into virtual signatures and in_addr into ResolveIpv4, so every layer and caller inherits the POSIX dependency.

The fix is to route all of this through the platform socket header, which the async socket and proxy layer are moving to at the same time. Addresses become Ipv4Endpoint, which holds a 32-bit address in network byte order (as the new ResolveIpv4 comment states) and a port in host order. The port goes in as given in ConnectNext and comes out unchanged in GetPeerName, so no htons or ntohs remains here. Errors become the kSocket* codes, and the system calls become helpers that return an error code instead of setting errno. Fail then receives that code directly. I could keep the POSIX types and hide them behind #ifdefs, but that would leave the virtual interfaces platform-specific and spread conditionals over every layer. A single neutral endpoint type keeps the overrides identical everywhere.

ResolveIpv4 keeps its QString entry point for the layers but changes its output from in_addr to a plain uint32_t. It now just encodes the name to narrow text and hands it to the platform resolver. One thing needs a look: the current code returns false early on an empty encoded name. I need to make sure the narrow overload still rejects empty input rather than passing it to the system resolver. SplitAddress goes away. GetPeerName formats the address with DottedIpv4 and copies the port. Any other callers of SplitAddress, or of the in_addr form of ResolveIpv4, probably exist elsewhere and need converting too.

The would-block check matters most for edge cases. The async socket used to collapse EAGAIN and EINPROGRESS into EWOULDBLOCK. With that normalising gone from there, the platform connect path has to report a pending non-blocking connect as kSocketWouldBlock. Otherwise Connect here will not enter kConnecting, and ProxyLayer::ConnectToProxy will treat a pending connect as a failure. The byte order of the address also has to match what ProxyLayer expects: it passes the resolved value to ConnectToProxy and stores the peer address in LayerStatus.address, both in network order as before.

Alongside this file, the header's includes and virtual signatures change, and the proxy layer's overrides and logging change to match. Any other SocketLayer subclass overriding Connect or GetPeerName with sockaddr_in probably needs the same treatment. If one is missed, its override silently stops overriding, so that is worth checking for.

A test should cover five things. Connecting through a bare layer to a dotted address and to a name that cannot be resolved: the second should fail with the invalid-argument code. A pending non-blocking connect should leave the layer in kConnecting. ShutDown on an unopened layer and on an unconnected layer should give the not-open and not-connected codes. GetPeerName on a connected pair should return the dotted address and the host-order port the server bound. The proxy path should resolve a numeric target into the same network-order value the handshake used before.